The help pages and the demo's files (its aliases.ini and its saved history) show many example search formulas, and each implies what it will find on the sample corpus that the demo indexes. Nothing checks those claims today, so an example can quietly stop finding what it describes as the help or corpus changes. I want every such example run against the sample index and required to find exactly its intended documents, with an unexplained formula counted as a failure. Separately, the keyword test should expect file names and titles with characters Shift-JIS cannot write to appear as escapes, as the program shows them.

The end-to-end suite already builds the sample corpus, indexes it with mknmz, and runs searches through the same `Search` helper the other tests use. `EveryKeywordFindsExactlyItsDocument` checks each hit's uri and title against `Sjis(doc.file)` and `Sjis(doc.title)`. A plain Shift-JIS conversion cannot express every character a document's name or title may hold, and the program shows those characters as escapes. The expectation should therefore come from `platform::ProgramPathFromNative`, probably the same routine the program uses, so the test matches what a user sees. The mail author line still goes through `Sjis`.

The larger gap is the examples. The help's start page has a table of sample formulas, and the demo's aliases.ini, its tavirel.ini history, and the aliases.ini sample inside the help's index page each carry formulas in `QueryN=` or `HistoryN=` lines. None of them is executed anywhere, so a typo or a corpus change can leave them finding nothing.

I want each promise to sit next to its formula where possible. For the start page, I'll mark each example cell `class="ex"` and put the expected files in a `data-finds` attribute, space separated. The test scans for every `class="ex"`, asserts each has `data-finds`, and reads the formula as the cell's text up to the next `<`. It unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;`, doing `&amp;` last so an escaped `&lt;`, `&gt;` or `&quot;` isn't decoded twice. Ini files can't carry such annotations, so their formulas are looked up in a small map in the test. A formula missing from that map fails with the source and formula named, which keeps new demo entries from going unchecked. Hardcoding every help example in the test as well would split each promise from its text, so I'm avoiding that.

Some expected sets shouldn't be typed out by hand. "検索 and 文書" should find the documents listed under both words in the manifest's `shared` table, computed as an intersection. "検索" maps to that word's shared list, and `"quick indexing"` maps to `manifest_.adjacent`. The remaining entries are specific files. Both sides are sorted before comparing, and the search sets `ListCountAll` so every hit is listed, not just the first page.

For the ini lines, a key counts only if it starts with `Query` or `History` and the next character is a digit. That skips look-alike keys and any line without `=`. The `isdigit` call takes an unsigned char cast because the files are UTF-8, which needs `<cctype>`. The formula is everything after the first `=` and is searched as `Sjis(formula)`.

A broken parser could match nothing and pass quietly, so the test requires at least 20 marked help examples and at least 8 formulas beyond them. Each run must return `srrResultReady` and a non-empty expected list, and the sorted file list must equal the promise, with the raw output attached on failure. `start.html` also needs the `data-finds` attributes on every example before this passes. I should also confirm that the index page's aliases.ini sample uses keys this parser recognises.